The single-instance lock keeps using its folder whenever the folder already exists, even if another user owns it or others can read it. Such a folder should not be used: the program should run without the lock and log a clear warning.

Today becomePrimary takes the folder around lockPath. If the folder is missing, it creates it with owner-only permissions. If it is already a directory, it uses it without looking at who owns it or what its permissions are. A lock kept where another user can reach it could be taken or faked by that user. I would rather lose the lock than rely on it there, so in that case I return true and let this process run as primary. Two instances running is the accepted cost. I can't just tighten the permissions: a folder owned by someone else or reached through a symlink can't be fixed from here.

The creation and the check belong in the toolkit. There, GetRuntimePath also has to ask the same question of XDG_RUNTIME_DIR, so I call a shared helper and drop the inline mkdir. The helper creates the folder if needed, then checks that it is not a symlink, that the current user owns it, and that it grants nothing to group or others.

The tests have to change with this. They currently make the lock folder with mkpath, and it should be created owner-only, otherwise the check would refuse it. A new case opens a live instance's folder to others and expects that no instance is found and that the process becomes primary.